The scan benchmark reports the longest stall of the GUI thread's timer during a scan, but that figure cannot be judged on its own. A busy machine delays the same timer even when nothing is scanning, so a bad number may just be load. The benchmark should also report the timer's longest gap with no work to do, so stalls caused by scanning can be told apart from the machine's load.

Today the benchmark prints the first scan's wall time, the start from the cache and, for each of the two scans, the longest stall, which it measures with a ticking timer on the GUI thread. The target is 50 ms. On a loaded machine that figure includes scheduling delay that has nothing to do with the scanner. This matters more now that scan workers lower their own priority and the scanner hands the list a bounded number of songs per turn. Without a baseline, I cannot tell whether a remaining stall comes from our code or from the host.

I'll add a helper in the anonymous namespace. It runs the same kind of timer, a 5 ms QTimer, with a QElapsedTimer restarted on each tick that keeps the maximum gap in milliseconds. It runs inside a local QEventLoop that a single-shot timer quits after 2 s, and it returns the longest gap. main prints this value after the existing line, labelled as the idle stall over 2 s, and the header comment now mentions it. The measurement runs after both scans, so it does not disturb them. The idle run should use the same interval as the scan measurement, or the two numbers are not comparable, so that is worth confirming. The first gap counts from the moment ticking starts, which matches how the scan figure is measured.